A ponder-hit arriving during a plain analysis ("go analyze") wrongly turns that analysis into a timed search that ends after the level's move time. Analysis should run until "stop" whatever ponder-hit messages arrive; only a search started as a ponder should become the real, time-limited search when the guessed move is played.

Today ponderHit() checks only untilStopped_, and go() sets that flag whenever the "go" text contains either "analyze" or "ponder". The flag therefore cannot tell the two apart. A stray or late ponder-hit during analysis clears untilStopped_ and, if limits_.moveTimeMs is positive, starts the clock that ends the search. I could parse the mode again inside ponderHit, but the command text is gone by then. So I keep untilStopped_ with its meaning, a search that ends at "stop", and add a separate atomic pondering_ set from go(). ponderHit() returns early unless pondering_ is set, and clears it so a second ponder-hit does nothing. go() takes the ponder bit as a second parameter, and the declaration in the header changes with it.

Edge cases: "go ponder" still sets untilStopped_. A ponder with moveTimeMs at zero or below still ends only at "stop". A repeated ponder-hit is ignored. A test should check that analysis ignores ponder-hit, that a ponder stops within its time after one, and that a second ponder-hit starts no second clock.